A snapshot with measurements burnt in destroys the underlying frame. Once the lines and labels are painted over it, nobody can measure the picture again or feed it to other analysis tools. Users want an optional clean copy of the frame saved next to the snapshot as "<name>.clean.jpg", and an optional lossless analysis copy as "<name>.tif". Neither copy should carry the drawings. If a copy cannot be written, the snapshot should still be kept and the user told which copy was lost, just as a lost measurements file is reported today.

The view tests now pin a snapshot to exactly two files. The `onlySnapshot` helper takes the single reported path and expects the pictures folder to hold that JPEG and its ".json" sidecar, nothing else. The failure test covers the sidecar only: a file size limit stands in for a full disk, and the view must still report the picture plus a message that its measurements were not saved. Nothing covers a frame kept without the drawings, so the feature needs its view-level expectations written first.

The rule the view follows decides which files appear. A clean copy is only worth writing when measurements are burnt in, because otherwise the snapshot already is the clean frame. The save path therefore asks for it only when `burnt` holds and the clean-copy setting is on. The analysis copy depends only on its own setting. I mirror that in `onlySnapshot`. When `view.redrawing()` is true, the clean copy's filename goes at the front of the expected list. When the analysis setting is on, the TIFF name goes at the end. The names come from `cleanCopyPath` and `analysisCopyPath` in the storage layout, so the test does not repeat the naming scheme. This relies on `view.redrawing()` matching the `burnt` decision in `saveImage` and on the clean-copy setting being on by default. The sidecar test turning it off suggests it is, but that still needs a look. The order of the list assumes `fileNames` returns names sorted, which I expect it does.

The burn-in test should prove that the copies really lack the line. I turn on the analysis copy before saving, then open both companions with QImage. Each must be 1600×1200 and grey (0xE0, within 3) at (400, 1000). In top-left coordinates that point sits on the line drawn from (200, 200) to (600, 200), counted from the lower-left. A pixel there in the line colour would mean the overlay leaked into the copy. Checking both files in one loop keeps the JPEG and TIFF paths honest together.

The existing sidecar-failure test now has to switch the clean copy off. Its file size limit is tuned to let the picture through and stop the sidecar. A clean copy of that frame could hit the same limit and raise a second message, which would muddy a test that is about the sidecar.

A new test covers the copy that cannot be written. I first save once with the analysis copy on, to learn the real sizes. I take the largest of picture, sidecar and clean copy, and assert that the TIFF is more than 1 KiB larger than that. Then I empty the folder, set RLIMIT_FSIZE to that largest size plus 512, and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. Saving again must then fail only the TIFF. The test expects exactly one `snapshotFailed`, with text containing ", its copy was not. Could not write" and ".tif", so the message names the file that was lost. The limit and the signal handler are restored right after the save, before any assertion can return early.

Beside the test, the view needs a loop over both copy results so each failure is reported with the saved path. The settings need the two switches, and the writer has to accept the encoded companions. Encoding the companions on a helper thread while the snapshot is composed should not affect what these tests see, because the thread is joined before anything is written.